Without the app window, as under the devserver, asking the server to choose an import file fails with a 501 error. The page should learn that no chooser exists and let the user pick the file in the browser, so importing still works in the devserver.

Today the POST /api/import/choose handler throws BadRequest(kWindowOnly, 501) whenever services.desktop.chooseImportFile is unset. So the devserver, which has no window, treats a normal situation as an error. The page gets a refusal when it could take another path: it already has a way to send file bytes itself, as the import route that takes the page's bytes shows. I'd rather answer with a plain 200 JSON body, {"chooser": false}. The page can branch on that field instead of parsing an error message. With a window, the job-start path stays as it is and still returns a jobId. The front end probably needs to handle the new answer and open its own file picker. That still needs a look.

The show-folder route keeps refusing with 501, because the page can't stand in for it. The existing test covered both routes in one loop. I'm splitting it. One part checks that choose returns status 200 with exactly {"chooser":false}. The other checks that show-folder still returns 501 with the window-only message. The handler comment should say what happens when there is no window.